When recording stops, the file on the disk ends at whatever chunks happen to be queued at that moment. Stream 0's TS muxer still holds the last frames in its interleaving queue and chunk buffer, so the end of every recording is lost, and the last frame is often cut in half. I want a stop to include everything stream 0 held, up to its last whole frame. The wait must be bounded in case stream 0 never answers. Starting again during the wait must keep recording as an ordinary split. A clean stop on reboot or SIGTERM must wait the same way. A failed write must still leave no stray files behind.

The writer ends a file when it reaches an empty chunk. A plain end-of-file chunk starts a new file. The two markers the recorder queues itself, `await_cut_marker` and `last_cut_marker`, do not. A stop queues the last-cut marker, so the file closes after whatever stream 0 had pushed by then, and the bytes still in its muxer arrive too late to count. A clean stop is harsher still: in `run()`, `halt_now` calls `halt()` directly, and `take()` stops waiting as soon as `halt_requested_` is set, so a reboot or SIGTERM drops the tail the same way.

The writer cannot flush stream 0's muxer from its own thread, and a fixed sleep before closing would be both slow and wrong. The natural boundary already exists: stream 0 emits an end-of-file chunk after a whole frame. So a stop should raise a request flag and leave recording at 1 ("the last frame is still taken"). The next null push from stream 0 is then retagged with a third marker, meaning "the end that answers a stop". The writer closes the file there and goes read-only. That handoff belongs in `offer()`, done as an exchange on the flag so that only one chunk claims it. Other streams must not answer the request. The muxer-side test covers that by expecting no end-of-file chunk from stream 1.

The wait needs a deadline. `next_wake()` has to include it while an end is pending, and the periodic duties have to check it. If the deadline passes, the recording ends at the last queued chunk. The flag is cleared, and a late cut must open nothing. The clean stop path changes too. While an end is pending, `halt_due` must be false so that `take()` keeps waiting for the chunk. `run()` should start an end if one is not already under way, and halt only once it finishes.

The edge cases to pin down come next. First, a start that arrives before stream 0's chunk cancels the request, so the chunk is an ordinary split. That gives two files, the first holding the held bytes, and recording stays at 1. Second, a stop with no start afterwards gives one file of the pre-stop packets plus the held ones. Its journal should read exactly "sync" followed by the read-only remount, and what comes after goes nowhere. Third, in a timeout with a 20 ms wait, the file holds only what was queued before the stop. Fourth, on a failed write, EIO with the device removed or ENOSPC, the queued split and the packets behind it must be dropped. Record and recording must both end at 0, no file may appear in the bare folder, and the read-only remount count must be 0 for a pulled disk and 1 for a full one.

In the fixture, `fresh_writer` gets an end-wait argument that defaults to zero. That way the existing tests keep their instant stop, and only the new ones opt into waiting. The sandbox has to be able to inject write errors on disk files, and it probably already can.

The threaded test changes shape. `stop_recorder_cleanly()` now blocks, so it runs on its own thread while the test waits for the end request. The test then pushes stream 0's last packets and a null chunk, joins the thread, and expects a second file containing exactly those last packets, with recording at 0.